With the SDL window backend there are two problems. First, trace lines written while the process is ending, such as its exit code, get timestamps that fall back toward zero after shutdown. That makes the end of a trace look earlier than the work before it. Second, the click that focuses the window is only taken as a focus change, not as a tap. The user has to click twice. Shutdown trace times should stay monotonic, and the first click should act as a tap.

Right now both Now() and Ticks() compute SDL_GetTicks64() minus start_. Once Shutdown has run, SDL has been quit and its tick counter starts again from 0. Any later reading then has start_ subtracted from a much smaller value. The unsigned result wraps, or at least no longer follows the times already traced, and the last trace lines (the exit code) carry the wrong times. My fix is to record the time in an endedAt_ member inside Shutdown, just before setting shutDown_. After that, Now() returns that stored value. Ticks() becomes a cast of Now(), so the two readings cannot disagree. The order inside Shutdown matters: endedAt_ must be read while shutDown_ is still false, or Now() would just return the initial zero. The frozen clock after shutdown is acceptable, because nothing paced by time should still be running at that point. Sleep keeps calling SDL_Delay as before.

The click problem needs only one thing: SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" before SDL_Init, next to the signal-handler hint. The click that activates the window then comes through as a press and release. A test, probably one that runs the game as a child process, should check that the trace times after shutdown do not go backwards, the exit-code line included.